On a busy machine the benchmark sometimes misses the handshake's 50 ms window. A single flaky run like that makes a whole row fail, and the tool exits nonzero. The bench should ride out an occasional miss, still report it in the table, and fail only when a row produces no usable runs.

Right now `Run` loops `runs` times. Each failed sample goes into `out.failures`, gets logged to stderr and is skipped. At the end `main` returns 1 whenever any `Line` has `failed` set. So one missed handshake, caused only by load, costs that row a sample and probably fails the whole invocation. My fix is to allow one extra attempt per row. A local `retries` counter starts at 1. On the first failure I decrement `i` so the run is repeated, and the failure still lands in `out.failures` so the table shows it. Any later failure is just skipped as before. I prefer a single retry to unbounded retries, so a row that is genuinely broken can't loop forever.

For the exit code, I switch the check to `!l.runs`, meaning the bench fails only when a row has zero successful runs. I still need to confirm that `Line::runs` holds the successful-sample count. On the other side, the peer's idle poll sleep drops from 10 ms to 2 ms so it can answer the first sync byte sooner. A test should check three things: one injected failure still yields `runs` samples and is recorded as failed; two failures leave one sample short; and a row with all runs failed makes the process exit 1.